In tarnel, a numeric split in the interval classifier can fan out into as many branches as its merged intervals allow. Users have no way to cap that. Trees end up wide and hard to read, and the SQL rules drawn from them grow long. I want a command-line option, --max-branches B, that limits how many branches a numeric split may have. It should accept "off" or 0 for no limit, or a whole number from 2 to 1000. Help should list it. When a limit is set, the report should say "Branches of a numeric split: at most B", so a reader can tell which model they are looking at.

Today the program's options cover --bins, --binning, --bin-records, --max-depth, --min-split and --prune, and the report echoes each of them. Nothing bounds the width of a numeric split. The end-to-end tests pin the existing options in three ways. One test checks that the options change the model and that the report names them. Another lists bad values that must be usage errors. A third checks that help names the defaults. The new limit belongs in all three, so it is parsed, validated and reported exactly like its neighbours.

The limit means grouping neighbouring intervals into at most B parts. I choose the grouping with the least summed class information, rather than simply merging the smallest or weakest neighbours until B remain. The unit tests for the partition check this against a brute-force search over every grouping, including ties. The report writer prints the line only when maxBranches is at least 2, so "off" and 0 both leave the report unchanged. The automatic candidate grid should also be able to vary the limit, like the other four settings. That is why I pass --no-auto when I check the unlimited case: the run must keep exactly the options I gave.

In this test file I extend the options test so it also passes --max-branches 2 and expects the exact report line. I add a second run with "--max-branches off --no-auto" and assert that the phrase "Branches of a numeric split" does not appear at all. The bad-value list gains 1 (below the minimum of 2), 1001 (above 1000) and "two" (not a number). With that many entries, clang-format reflows the list to one entry per line. The help test adds "--max-branches B" to the strings it looks for. The tree tests elsewhere check that, on the example sets, no numeric split exceeds the limit and that the rules still agree with the tree.